Today every hole comes out as three plain moves: rapid up, rapid to the position, feed down. Machines running LinuxCNC or a generic controller can drill holes with G81 or with G83, which pecks. Users want to pick a canned cycle, with a peck depth and a retract plane, so that programs are shorter and deep holes clear their chips.

ConversionState carries everything the run's writer needs: divisor, offsets, hooks, the GRBL tool-number map. Nothing in it says how a hole is drilled, so the emitter can only write the plain sequence. I'm adding a small DrillCycle value to the state. It holds the kind (Plain, G81 or G83) and the R, Q and F words, already formatted as text. The option parser can then build the words from the controller preset, --peck and --retract-plane. The emitter appends them as they are and never formats numbers. An empty retractWord means the hole's own z-up height is used as R. That matches the plain program's retract, and the emitter turns the Z word into an R word.

It defaults to Plain, so existing runs keep the same output. The cycle stays modal, which affects other places. Plain, Numbered and SelectTool must write G80 first. The coordinate reader must hold holes for the emitter whenever a cycle is chosen, even with no hole order. A repeated hole with no axis word has to repeat its Z. Tests should check the first cycle line's words, a G80 before each tool change, and a new cycle line when the Z heights change.